The article and picture lists and the search each decode the order codes 1 to 6 into a column and a direction separately. They should share one mapping, so the same code always sorts the same way in both, and a change to the codes only has to be made once.

Today ChipOrderKeys turns a code from 1 to 6 into d_topflag followed by one of d_id, d_addtime or d_clicktimes, ascending for odd codes. The search's SearchOrderKeys has its own copy of the same column table and the same arithmetic, just without the pinned-first key. The two copies agree now, but nothing keeps them in step. I will pull the single key out into OrderCodeKey, declared in this header beside ChipOrderKeys. It returns nullopt outside 1 to 6. ChipOrderKeys then puts d_topflag in front of it, and SearchOrderKeys wraps the key alone.

I am not adding a flag to ChipOrderKeys to leave out the pinned key. The search wants no pinned ordering at all, and a bare key keeps both callers simple. Codes 0, 7 and negative codes must still give an empty vector from both callers, and ChipListOrder must still come out as "". A test should check every code 1 to 6 in both lists for the same column and direction, plus the empty result outside that range.